The GUI tests for screen fit and for interface languages each repeat the same setup: a one-page site, a program over a settings file in a temp folder, an output folder, and the folder field filled in. Keep that setup in one shared place so the suites cannot drift apart.

Today the screen-fit suite's init and the languages suite's setup each carry the same block. It writes index.htm under dir_/site and clears messages_. It builds a Program from dir_/varnow.ini with messages_.Sink(). It sets outputFolderField in the options dialog to dir_/out, clicks okButton, and puts the site path into the main window's folderField. Any change to that setup would have to be made twice. The test support header already holds shared helpers such as Find, ButtonCutOff and RunEnds, so a helper declared there fits.

The helper takes the folder as a QString and the RecordedMessages by reference, because each suite owns its messages_ member and asserts on it later. It returns a std::unique_ptr<Program>, so the header needs <memory> and a forward declaration of Program next to MainWindow. The support source then needs QLineEdit, Program.h and SettingsDialog.h. The callers pass dir_.path(), and the helper appends the "/site", "/out" and "/varnow.ini" parts itself, which should give the same paths as the old dir_.filePath calls. The existing tests in both suites have to keep passing unchanged, and that pins the behaviour.